The Options dialog source has been mangled by the formatter. Its event table is jammed onto two run-on lines, and the constructor definition that follows is pushed several columns to the right, so the file is hard to read and review. It also includes headers it doesn't use. I want the event table laid out one entry per line, protected so later formatting runs leave it alone, and the rest of the file in the project's normal style. Behaviour must not change.

Right now wxBEGIN_EVENT_TABLE, EVT_INIT_DIALOG, EVT_BUTTON and wxEND_EVENT_TABLE carry no semicolons. Clang-format can't tell where one entry ends, so it reads the whole table as one continuing expression. It wraps the table into two run-on lines and then indents the COptionsDlg constructor as a continuation of it. I could teach the formatter about the wx macros through its configuration, but that touches every file at once and needs care. Adding semicolons after the macros isn't what wx expects. The plainest fix is to fence the table with clang-format off and on comments and write one macro per line. The About dialog, the script-done dialog and the main view get the same treatment, so the style stays uniform. Once the table is fenced, the constructor goes back to column zero.

While I'm in the file, OnMoreInfo only calls ShowHelpTopic(kHelpTopicOptions). It fits on one line, and the formatter's short-function rule folds it there. I'll also drop model/FileError.h and ui/Prompt.h, which this dialog probably no longer uses. I still need to confirm with a build that nothing here relied on them, even indirectly. No test should need to change, because the event bindings, the dialog id, the caption and the help topic all stay the same. What I should check is that the file compiles, that a formatter dry run leaves it unchanged, and that the existing dialog tests still pass.